The print/papers support only knows about rental agreements, so receipts cannot be printed. They also cannot have their template customised, and they don't appear among the available papers. Receipts should be a printable paper alongside agreements, so staff can hand customers a printed receipt.

Right now the Papers namespace exposes a single PaperKind, agreement(), built from Agreement's document name, built-in template, field names and field-filling function. all() returns only that one entry, so anything that iterates papers (the help text, print selection, template handling) never sees receipts. The header comment says all() lists every paper in help-text order, so whatever I add has to go into that list in the right position. Receipt goes after agreement.

I'll follow the existing pattern exactly: a function returning a function-local static PaperKind built from Receipt's DocumentName, builtInTemplate, fieldNames and fields. I'll declare it in the header next to agreement(). A separate receipt-printing path would duplicate print() and the template machinery. I still need to check that rental/receipt.h provides those four members with the same signatures Agreement uses. A test should check that all() returns both kinds in order and that looking up a receipt by its document name resolves.